A favourite licence that is exported to KeePass XML and imported back comes in as an ordinary entry carrying a literal "favorite" tag. KeePass has no favourite flag of its own. A full round trip should bring the favourite mark back and leave the tag list clean.

The KeePass XML reader splits the Tags text on semicolons or commas, drops empty pieces, and appends each trimmed piece to entry.tags. Our export probably stores a favourite as a "favorite" tag, since KeePass has nowhere else to put one. On import that tag is just another tag, so isFavorite is lost and a stray "favorite" tag appears. The fix belongs in the Tags branch. When a trimmed tag matches "favorite" case-insensitively, I push a Favorite field with value "1" onto entry.fields instead of adding it to tags. I reuse the field path because later code probably already turns that field into isFavorite. I still need to check that this mapping exists, because otherwise the field lands in details. The case-insensitive compare catches "Favorite" or "FAVORITE" as written by other tools. Other tags keep going through trimmed, as they do now.

The round-trip test through KeePassXC should set isFavorite and then expect it back. It should compare the tags after sorting, because KeePassXC reorders them, and expect exactly "tools" and "work", which shows the favourite tag is gone. A bare entry should come back not marked as a favourite. While I am in that test I also want it to cover purchaseDate surviving the trip.